Tests that run fluxbox as their window manager sometimes never finish. When the test program ends, or its helper object is destroyed, fluxbox is asked to stop but can hang instead of exiting. The test then waits forever for it. Fluxbox should always go away promptly when the test is done, including when the test program dies.

Right now TWindowManager sends SIGTERM in its destructor and then blocks in waitpid. The child also uses prctl(PR_SET_PDEATHSIG, SIGTERM) so that it ends with the parent. Fluxbox handles SIGTERM by calling into the X library from inside its signal handler. If the signal lands while fluxbox is already inside that library and holds its lock, the handler waits on the lock forever. The destructor's waitpid then never returns. SIGTERM can't be made reliable from our side, so I switch both places to SIGKILL, which can't be caught.

Skipping an orderly shutdown costs nothing. The X server destroys fluxbox's windows once its connection closes. ForgetRootProperties still runs after waitpid and clears what fluxbox left on the root window. Fluxbox's settings live in a folder of their own that is removed afterwards anyway. I'll also note in the header comment why fluxbox is killed rather than asked to end. A test should pin down that repeated create/destroy cycles always return, with no hang in waitpid.